The benchmark program keeps its window object in a function-local static, so it is only destroyed during static teardown, after the QApplication has already gone away. Exit can then crash or misbehave. The window should be created once the application exists and destroyed before the application is.

Right now P() holds a function-local static Pencere, and main touches it once after constructing QApplication, calling InitGlobalProjectDefaults() and calling benchmark::Initialize(). A local static lives until after main returns, so it is torn down when app, a local in main, no longer exists. Destroying Qt widgets or graphics resources without a live QApplication is probably what causes the trouble at exit. I want the window's lifetime nested strictly inside the application's. I'll make it a file-scope std::unique_ptr, set it in main where P() is called today, and reset it after benchmark::Shutdown() and before main returns, so it is gone before app is destroyed. Writing Pencere as a plain local in main would also fix the order, but P() is the accessor the rest of the file relies on, so it needs a global it can reach.

P() now dereferences the pointer without any check, so it must never run before the window is set up in main or after the reset. Anything that calls P() during static initialisation or from a destructor at exit would hit a null pointer, and those callers still need a look. Benchmark registration that runs before main is fine as long as it does not call P(). A reasonable test is that the program runs its benchmarks and then exits cleanly with code 0, without a crash at teardown.